Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments on column declarations are aligned unevenly, and long initializer lists and test-data rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The inspection list test file works, but its layout has drifted from what the formatter produces. The include block lists "platform/db/statement.h" ahead of "planningfixture.h", which is not the sorted order. A few statements are longer than the column limit. These are the second OBJEKTY insert in insertRegister, the QStringList assembled in storedRow, and the range-for over the read-only line-edit names. Elsewhere the wrapping is hand-made. The QStringList in listedRow packs one or two items per line, and the data rows in the edit and delete tests stream their expected strings and flags in whatever grouping someone typed. The trailing comments after the QTest::addColumn calls are aligned to columns that no longer match their neighbours.

None of this is a bug. It matters because the next person to edit one of these tests and run the formatter gets a large, unrelated whitespace change in the same review. Other test files and the sample-data generator have the same problem. They have unsorted includes, surname, street and town tables that are not column-aligned, and QStringList and QMap initializers that are not column-aligned. So this is a sweep across several files, not a fix in one.

I prefer to apply the formatter's output as it is, not to fix only the worst lines by hand. A partial hand edit would still leave the files differing from the formatter, and the churn would come back on the next run. I also do not want to fence these regions off from formatting, because nothing in them needs special layout. The result reads a little differently in places. The QStringList in storedRow and listedRow ends up with one element per line, and each expected "stored" string now sits on its own line with the "listed" string and flags after it. I accept that as the price of a single consistent style.

The main risk is touching anything other than whitespace. The SQL strings must stay byte-for-byte identical, including the Czech literals such as 'Kancelář' and 'Skladová 2'. Where a long db.exec call is split, the literal moves to the next line intact and is not broken into concatenated pieces. In the data rows only the line breaks between << operands may move. The order and values of the columns, such as the date strings, the "-" placeholders, the false flags and the trailing none, must stay exactly the same, or the QFETCH bindings would silently shift. The same holds for the reordered includes. I need to make sure statement.h and the fixture header do not depend on being included in a particular order. That is probably fine, since each should be self-contained, but it still needs a look.

Beyond these files, other tests and tools may have the same drift. I will run the formatter across the test tree and not assume this set is complete. The aim is that a second formatter run afterwards produces no changes at all.

No new test is needed, since behaviour does not change. What I must confirm is that the existing suites build and pass as before, with the same data-driven row names and the same number of rows. I also need a clean dry run of the formatter over the touched files. That dry run is the real check that the sweep is finished.